Saved settings write window variables out by name, but a window has no way to say which variables its handlers may set. Choice lists and radio buttons set a variable internally and forget its name. Each window should expose the full set of variable names, so settings can be written and checked against it.

Right now choiceList and choiceRadio capture the variable name only inside the handler lambda, moving it into the capture. After that, nothing in the Control records which variable the handler sets. Handlers written for the window itself can set variables too, and those names are not recorded anywhere. I will add a variable field to Control that choiceList and choiceRadio fill in. To do that, the lambdas copy the name instead of moving it. ModuleSpec gets a variables list for the window's own handlers. A windowVariables function returns that list first, then the controls' variables in allControls order, with duplicates skipped, since several radios in one group share a variable.

I am not trying to infer the names by running the handlers at runtime. That would depend on what the user picks. For the check, Form needs a read-only view of its variables, which should also include the ones set to empty text. The test will open every module, pick every list entry, choose every radio and type into every field. It then asserts that each variable set is one windowVariables names, and that the names are unique. Modules whose field handlers set variables will probably need their variables list filled in.